When a book list is imported from an MDB database, the wait cursor stays on while the final questions are asked, and the kept rows reach the list only after message 107 about the error log. The summary questions should show the normal cursor, and the list should be filled before 107 appears so the user can see the imported rows.

Today OnBnClickedAddMdb sets the wait cursor and calls ImportMdbBookList. It restores the cursor and calls FillList only after that call returns. Inside ImportMdbBookList, the passes are followed by the summary questions: the branch that ends with message 905 when rows failed, then message 107 offering the log. All of these come up under the wait cursor, before the list shows anything. The caller cannot step in between, because everything happens inside a single call.

I will add two optional hooks to BookListImportHooks. passesEnded fires right after the error log is closed. fillList fires after the 905 branch and before 107, and it receives result.added. The dialog's passesEnded restores the cursor. A guard flag keeps the cursor from being restored twice, since the dialog also calls the same lambda after the import returns, and it may also return early. fillList keeps the existing trace and the added > 0 check. A test should pin down the order: passesEnded, then any 905, then fillList, then 107, with fillList running even when nothing failed.